Tolerance requests for classical filters are always designed through the design run, and for elliptic filters its order formulas sometimes fail. A low-pass request at FD 48000 with edges 3000 and 4000, DA 0.5 and B1 60 comes out with 1.84 dB of ripple. Requests with F1 0.2 and F4 from 0.202 to 0.207 end in a floating-point fault. I want a way to ask for an exact design. It should pick the same order scipy's ellipord, buttord, cheb1ord or cheb2ord would, and the resulting filter should really meet the requested ripple and attenuation.

Today `designRunTakes` returns true for any request that is not by order, whose approximation lies between Butterworth and Elliptic, and whose band layout is valid. So every such tolerance request goes through the design run and its order formulas. For elliptic filters those formulas can give a filter that breaks DA, or they hit a floating-point fault when the transition band is very narrow. The request has nothing that asks for a design that is checked against the tolerances.

I could rewrite the design run's formulas, but that path probably exists to reproduce what the run itself computes, and changing it would change every existing design. Instead I add an `exact` flag to the request and make `designRunTakes` refuse the request when the flag is set. The request then falls to the other design path in the same file, which I still need to confirm picks the order from the tolerances the way scipy does. The order-design work, where the elliptic stop edges come from `ellipticModulus` and `ellipticStopBands`, sits next to this. Reusing that machinery is more consistent than adding a third way to compute the order.

The tricky cases are the narrow elliptic transitions. With F1 0.2, DA 1.5 and B1 30, scipy gives order 8 at F4 0.201, 7 at 0.202 and 0.203, and 6 at 0.205 and 0.207. An off-by-one at any of these boundaries would show up. The other band kinds need the same care. High-pass puts the pass edge in F2 and the stop edge in F3 (0.2 and 0.15, order 5). Band-pass uses F1 0.25, F2 0.15, F3 0.1 and F4 0.3, giving order 4. The request must also work with a real FD of 48000, not only with FD 1. Butterworth and Chebyshev get two rows each and inverse Chebyshev one, so the flag is not elliptic-only.

For each row the test pins down several things. `designRunTakes` must return false. The design must complete with exactly scipy's order. `measureBands` over `classicalBands` must show ripple no more than DA plus `designTolerance`, and attenuation at least B1 minus it. `designFollowUp` must have nothing left to suggest. A `SCOPED_TRACE` with the approximation code and F4 will make it clear which row fails.